Several dialogs (the town import dialog among them) build their own 36-pixel picture box and draw dialog picture 816 on it by hand each time they open, each with its own copy of the picture number. They should use the shared dialog picture box, which draws the picture whenever it is painted, so the picture can no longer go stale or drift between dialogs.

Today frmImportTown makes a plain PictureBox, sets its geometry to 8,8 with a 36 by 36 side, resizes its pixels to match, and in Form_Activate calls DrawPictureNumber with a file-local kDialogPicture of 816. frmFileNew, frmSelectIcon and frmMonstPicSize repeat that number and that draw call. The shared DialogPictureBox in DialogParts already draws picture 816 in DrawBeforePaint, so these dialogs are duplicating it. Because they draw only on activation, anything that repaints or clears the surface without a new activation could leave the box blank.

I switch each dialog to AddDialogPicture, place it with move() or, in frmMonstPicSize, with its grid layout, and drop the activation draw, the local constant and the Drawing.h include where nothing else needs it. A smaller box shows only the picture's top left corner. With that, kPictureNumber can become private. MakeRecordPicture still draws once, so it gets a static DrawPicture. A test should check that the import dialog's box is 36 pixels at 8,8, and that it shows picture 816 without Form_Activate being called.